The fast decoding of binary sample columns (value times scale plus offset, straight into the output) is private to the set reader, so other code cannot reuse it. Each caller also has to work out for itself, from the endianness setting, whether bytes need swapping. This should be shared parser functionality. Its results must match the per-value extraction bit for bit, so every path produces identical samples.

Today the set reader holds its own machinery: a BitsOf type map, ReverseBytes overloads, a LoadAsDouble template that memcpys, optionally byte-reverses and bit_casts, and a ColumnDecoder pointer type that writes value × scale + offset per set at a stride. That code duplicates what Parser_ExtractBinaryValueFromBuffer does, but nobody else can call it. I am moving it behind the parser interface. There is one column entry point taking a format code, the swap flag, a stride, scale and offset. A pair entry point covers interleaved I/Q, where values 2s and 2s+1 go to first and second with separate offsets. Only codes 3 to 12 decode, and any other code writes nothing, so callers must check the format first. I am also adding a helper that turns the endianness text into a swap decision: "Little" means little-endian and anything else big. The host check then lives in one place.

The set reader must drop its templates and the <bit> and <cstring> includes, then call the new functions. The header now uses std::string_view, and I still need to check that it includes <string_view>. A test should compare both decoders against Parser_ExtractBinaryValueFromBuffer, scaled in the same order, bit for bit. It should cover every code from 3 to 12, both swap settings and a stride larger than the value size. It should also confirm that an unsupported code leaves the target untouched.